A connected instrument node has no place to keep the state that a higher layer holds for it, such as an open session. Its connected status therefore cannot reflect whether that session actually holds the link open. I want each node to own this state and report connected status from it. The state must be torn down before the node's link and lists, so that a session's worker never runs against a destroyed link.

Right now `CInstrumentConnectedNode` owns only `connection_`, and its destructor is defaulted. `SetConnection` swaps the link under a `DataGuard` and lets the old one close outside the lock. I plan to give the node a `unique_ptr` to an abstract per-node object that the higher layer implements. A side map keyed by node id would be the alternative, but it would leave lifetimes to chance when nodes are deleted. `IsConnected` will answer from that object and return false when there is none. The getter reads under the guard. The setter copies `SetConnection`: it swaps under the lock and lets the previous object die outside it. That matters because a session's destructor probably stops a worker that itself takes the data lock.

Destruction order is the key edge. I declare the member after `connection_` so it is destroyed first. I also reset it explicitly in the destructor body, so it goes before any member or base-class teardown. A copied node has to start without one. Tests should check these points: destroying a node destroys the attachment while the link still exists, replacing an attachment destroys the old one, `IsConnected` follows the attachment, and a copy has none.